Every full repaint of the viewer today renders the whole picture into the off-screen back buffer and then copies the whole client area into the window. For the most common full redraws, which cover the whole window with no crosshair showing, that is a second full pass that slows each redraw. Such repaints should draw straight into the window instead. Scrolling, scroll bar changes, rubber bands, focus rectangles, the crosshair, overlay erasing and later partial repaints must all still behave as before. A failed drawing must leave the window as it was.

Right now `Paint` fills white when no image is shown. Otherwise it may paint a scroll step, then calls `RenderIfNeeded`, which draws the canvas and overlays into `backBuffer`, and copies each changed rectangle to the window with `PresentBackBuffer`. It draws the crosshair last. When a redraw was asked for, or the client size changed, and the invalid area is the whole client, this means a full render followed by a full blit. I want that case to draw the canvas straight into the window through a window-backed surface. It only qualifies when presenting is enabled, no scroll step is painting, the last rendering did not fail, the client is non-empty and no crosshair is in view. Any other case keeps the existing path.

The overlays are the awkward part. Blending them onto the window's own pixels would go pixel by pixel, so I hide the compass and copyright while the canvas draws. Afterwards I copy each overlay's place from the window into a small strip buffer, draw the overlay there with the viewport shifted, and blit the strip back. The order matches the normal rendering: copyright first, then compass. I only know the last place, so I clip it, fall back to the whole client when it is empty, and check the restore box after drawing. If the overlay landed outside that place, I retry once with the new box.

The cost is that the window now holds the rendering and the back buffer does not. I don't want to copy it back eagerly, since that would bring back the blit I am trying to drop. Instead `TakeWindowRendering` copies the window into the back buffer just before anything reads the buffer or changes the window's pixels. That covers `CatchUpBackBuffer`, `PresentBackBuffer`, `DrawCrosshair`, `BeginBarMove` and `DrawTransient` here, plus the scroll hooks in the view state and `SetScrollSizes` elsewhere. `DrawTransient` therefore loses its const. The copy is only valid if the device scroll position still matches the one I rendered at and the buffer still has the client's size. Otherwise I mark a redraw, set `bufferLost` and invalidate. `PresentBackBuffer` skips presenting while the buffer is lost, and a successful back-buffer render clears the flag.

Failure has to leave the window as it was, so I track whether it was wholly white or showing the whole buffer. A canvas failure or an overlay failure then restores white or re-presents the buffer. A canvas failure also sets `lastRenderingFailed` and reports through `DisplayFailed`, so the next paint takes the back-buffer path instead of retrying into the window. An overlay failure returns false so the back-buffer rendering runs and reports the error itself. `windowShowsBuffer` is set after a single full-client present, a successful take of the window's rendering or a re-presented buffer, and it is cleared by scroll steps, transients and failed renders. `windowBlank` is only set when the white fill covered the whole client.

A few other details matter. I resize the back buffer to the client size before drawing, so the later size check holds, and a failed resize falls back to the old path. The viewport origin is zeroed and then restored. The canvas surface is pointed back at `backBuffer` afterwards. If the image disappears while the window holds a rendering, I drop that state and force a redraw.

Tests should pin down the following. A full paint with no crosshair leaves the window correct, and the back buffer matches it once a scroll or crosshair draw forces the take. Partial invalid areas and a visible crosshair keep the old path. Overlays appear in the window where the back-buffer render would put them. A canvas failure restores the white or the previous picture and reports once. A scroll done behind the painter's back triggers a fresh full redraw instead of presenting stale pixels.